Setting, replacing and removing one extended attribute is done two ways now: with raw setxattr and removexattr calls in one command, and with a separate set-mode type in the higher-level attribute header. Both should go through the single platform-core attribute layer, so that behaviour and error reporting stay consistent everywhere.

Today the platform core's xattr layer lists names, reads values through a held descriptor, and clears user attributes. A command that changes one attribute calls fsetxattr or setxattr on the descriptor's /proc name itself, and fremovexattr or removexattr too, then reads errno. Meanwhile the higher-level attribute header defines its own SetMode enum with createOrReplace, createOnly and replaceOnly. The duplication exists because the core has no single-value write or remove. I am adding write and remove calls to the core for a path (following links or not), for an O_PATH descriptor through its /proc name, and for an open descriptor. They return the error number instead of leaving it in errno. The write mode becomes a core enum, and SetMode turns into an alias of it so existing callers keep their spelling.

The mode has to map to XATTR_CREATE, XATTR_REPLACE or 0. The remove path in the command must still treat ENODATA, ENOTSUP, and EPERM on items that hold no user attributes as success, now by checking the returned code. The sys/xattr.h include goes away there. The header's set and get implementations probably still need to be moved onto the new core calls. Tests should check that createOnly gives EEXIST, that replaceOnly gives ENODATA when the attribute is missing, and that removing an absent attribute still succeeds.